The per-block chart benchmarks for the Doppler view and the Tav1 monitor always report a time, even when nothing was done. If the view never paints the new strip, or the monitor refuses the blocks because it is not running or the spectrum failed, the numbers look fast and plausible. They are meaningless. Each benchmark should fail visibly when its measured work did not happen, as the other benchmarks now do.

Today BM_DopplerViewPerBlock reports paints/block and budget%, and BM_Tav1MonitorPerBlock reports budget%, but neither checks that the loop did real work. A Doppler run where the view never repaints, or a Tav1 run where addBlock is quietly rejected, gives a low budget% that reads as good news. The other benchmarks are getting a shared didWork(state, condition, description) check from DidWork.h, so I include that header here and use the same check rather than writing my own SkipWithError logic.

For the Doppler view the natural condition is that m.view->paints is at least state.iterations(): one strip per block. I use at least, not equal, because an extra paint from showing the window would not mean missing work. For Tav1 there is no paint counter, but the doc's runSeconds grows only when a block is taken. So I read m.doc->runSeconds before the timed loop and require it to be larger afterwards. A comment should say why a rejected block adds no time. This is coarse: it catches a monitor that took nothing, not one that dropped some blocks. That fits the failure modes I care about. A test should make sure a stopped monitor or an unpainted view marks the run as failed, and that a normal run still passes.